In the data import dialog, the field-mapping page gives the mapping table and the instruction panel beside it no reasonable share of the space. The table can end up cramped, with rows tight and columns squeezed, and the help text crowds it. The table should stay comfortably wide with readable row heights, and the two sides should split the width sensibly, so users can match fields easily.

At present, in the TDataImportFrm constructor, the mapping page is a Row that holds tblMapping1 with stretch 1 and then a plain Column holding the "指定对应关系" group, st and pbStage1. The column has no stretch factor of its own, so the layout is left to decide its width. That probably lets the wrapped instruction labels claim more width than they need. The table sets only the width of its first section (180) and stretches the last one. It has no minimum width and relies on default row heights, so it has nothing to stop it being squeezed.

My plan is to give the row an explicit 3:2 split by wrapping the column in stretch(2, …) and raising the table to stretch(3, …). I also set a floor on the table with setMinimumWidth(420) and a fixed default row height of 26 via verticalHeader. I am not forcing a fixed window size, because proportions plus a minimum still behave well when the dialog is resized. The instruction text is wrapped, so it can reflow into the narrower share. I still need to check that the overall dialog minimum accommodates the 420 floor plus the column, and that pbStage1 still shows properly under the group when it becomes visible. A check should resize the dialog and confirm the table never drops below 420 wide, and that the roughly 3:2 proportion holds as the dialog widens.